At startup the reader decodes the glyph data of all four font families, plus the splash, even though a session usually uses only one or two families. The goal is to load a family's glyphs only when a font first takes that family. This cuts startup work, and it means a damaged glyph item is reported when its family comes into use instead of up front.

Today the header only offers BaseFonts(Family), which returns the store of family 1 to 4 and throws std::logic_error before InitGlyphEngine, or std::out_of_range for another family. Every store has to be filled before any font asks for it. That is why LoadResources reads the whole container and loads every glyph item right away. The engine's header cannot reach the container the form owns, so I want a hook rather than putting container knowledge into the engine. I'll add a settable callback, SetGlyphItemSource, plus UseBaseFont. UseBaseFont resolves the store through BaseFonts first, so the existing throws still happen before anything changes, and it then calls the source with the family. Loading only the first time is the source's job. An empty source keeps today's behaviour.

TTovaFont::SetFamily has to go through UseBaseFont. The form must clear the source in its destructor, and it must stop pinning the text font to 바탕 before the settings are read. Tests should check three things. First, the families not in use keep a design size of 0. Second, a damaged family is named only when it comes into use, at the first show or when it is switched to. Third, switching back to a family already read says nothing again.